Every place that writes a bitmap builds the 54-byte BMP file and information header by hand, as a run of little-endian appends. This happens in the grey-image writer, the feature-map picture writer, the BMF encoders and the volume writer. The copies have already drifted: one writes the reserved field as two 16-bit zeros. The header layout should live in one place, and every writer should still produce exactly the same bytes as today.

Right now encodeGreyBitmap starts from the string "BM" and appends the file size (1078 + h * stride), a reserved zero, a data offset of 1078, an info size of 40, width, height, one plane and 8 bits per pixel. It then appends no compression, the image size, 1000 pixels per metre on both axes, and zero colours used and important. encodeMapBitmap does the same with 54, 24 bits and 2835. encodeBmf uses 64 bits and kBmfHeaderSize, and writes the reserved field as two 16-bit zeros, which gives the same four zero bytes. I will put the layout in a small BitmapHeader struct with one append function that writes it. Callers fill in only the fields that differ, using designated initialisers. A shared header-building helper is preferable to adding more parameters to each writer. The volume writer uses planes and coloursUsed for the slice count and voxel size, so I keep those as fields. They default to 1 and 0 instead of being fixed in the function.

Designated initialisers must follow declaration order, so the fields have to be listed in header order. The BMF reader can switch from loadU32 and loadU16 to the shared readLittleEndian32 and readLittleEndian16 at the same time. I still need to check that those read the same way. A test should compare each writer's output byte for byte against a saved header, for grey, map, BMF and volume outputs. It should also check a round trip through decodeSource.